The serial port interface the flash run uses still copies the old comm control. To receive, a caller sets a receive threshold and a read length, waits, and then reads. Those settings stay on the port from one step to the next, and the real port and the fake start them at different values. Line settings travel as text such as "9600,N,8,1" and are only parsed when they are applied. I want a call that asks for a given number of bytes and a deadline, and I want line settings passed as plain values. A write should also return only once every byte has been handed to the device.

Today the port interface is modelled on the MSComm control. setRThreshold and setInputLen set two values that stay on the port. waitForReceive blocks until at least RThreshold bytes are waiting, the deadline passes or stop is requested. Input then removes up to InputLen bytes, and 0 in the Qt port means everything waiting. A caller that wants a reply of known length needs three calls and has to keep the two values consistent. Whatever one step leaves behind affects the next. The two implementations also start differently: the Qt port begins with threshold_ 1 and the fake with 0. Settings arrive as a string_view that setSettings passes to ParseSettings, which throws a SerialError with kErrOpenFailed when the text is malformed. A typo in a constant therefore only shows up at run time. The fake records the strings it receives, so tests end up comparing text.

I will replace the threshold, input length, Input and waitForReceive with one call: read(count, deadline, stop). It removes and returns the first count bytes as soon as they are there, including bytes already waiting. Once the deadline passes or stop is requested, it returns what is waiting, capped at count, possibly nothing. I could keep the old calls and add a helper on top, but the port would still carry state that leaks between steps, so I drop them. setSettings will take a LineSettings struct with a defaulted operator==. SettingsText produces the "9600,N,8,1" form for error messages, and the "Cannot apply settings" error uses it. I am changing the default baud from 9600 to 0 so that the KRIX line speed is defined in one place. The fake will take its starting speed from link::kKrixLine.baud. The header then no longer needs string_view but does need cstddef.

In the Qt port, read loops while fewer than count bytes are waiting and no stop is requested. Each pass takes the remaining time, rounded up to milliseconds, and stops once that is not positive. It calls pullArrivals with that timeout. When some but not all bytes are in, it sleeps for byteTime times the count still missing minus one, capped at the deadline, so it does not wake for every byte. Edge cases: if the deadline has already passed, read returns what is waiting without waiting. If more bytes are waiting than count, the rest stay for the next read. A timeout must be told apart from a device failure, which is the job of clearWaitError.

Output currently calls waitForBytesWritten only once, so bytes may probably still be queued when it returns. Both Output and drainOutput will share sendQueued, which flushes and then waits until bytesToWrite reaches zero. The fake port records LineSettings values and moves its clock towards the next arrival or the deadline. The forwarding wrapper passes read through. The flash run's callers of the old receive calls need rewriting; that still needs a look. Tests should check that read returns as soon as count bytes arrive rather than at the deadline, and that it returns a partial result at the deadline and on stop. They should check that extra bytes stay queued, that port failures throw SerialError, and that the settings recorded equal the intended values.